Error messages that translation services send back are shown on one line in the status tool tip, but today only their white space is folded. Line breaks are handled, yet bell characters and bidirectional overrides pass straight through. The cut text can also run one character past the limit. Every road, and standard error, needs the same cleaned line.

Right now `OneLine` lives here next to `CodeIn` and `FormBody`, and only the keyed services reach it. It calls `simplified()`, keeps the first 200 code units, and moves the cut back by one when that would split a surrogate pair. Then it appends "…", so the result can be 201 characters long. `simplified()` only touches white space. A U+202E override or a U+0007 in a server message stays in the string and can garble what the user reads.

I plan to move the helper into the general text helpers as `OneLine(QStringView, qsizetype maxLength = 200)`. The DeepL and Google Cloud rules will call it by its qualified name. The LibreTranslate rules can then use it for their new refusal text. The file-local constant and the declaration here go away. The new version walks the text as UCS-4 so that characters outside the basic plane get their true category. It turns `Other_Control` and `Other_Format` characters into spaces before simplifying. It truncates to maxLength − 1 and drops a trailing high surrogate, so the text plus "…" stays within the limit. Tests should pin the control and override case, and a cut that falls on an emoji.